The check for two sentence markers in a row does not work reliably. When a syllable's text holds "SATZ" in its own buffer rather than as the literal itself, the doubled marker can slip through, and check_sentence returns 1 instead of 0. It should compare the text's contents. Separately, building the sound list copies every phoneme and pause name from a bare C string, so each append has to measure the name first. Names should be copied from strings whose length is already known.

In check_sentence the loop compares a->value.text and the next node's text with "SATZ" using ==. If text is a plain character array or pointer, this compares addresses, not characters. A sentence that really has two consecutive SATZ markers can then go undetected. Wrapping both sides in std::string_view makes it a content comparison, and it still works if text turns out to be a std::string, so I don't need to settle its exact type here. The boundary branch in make_soundlist has the same shape in e->text != "GRUPPE". It probably needs the same look, depending on that type.

make_soundlist passes phonemes[...].symbol and kPauseSymbol as const char* to Soundlist::append. Each call must find the string's length before copying it into the sound's name. I build a table, kSoundNames, once: one std::string per phoneme symbol, with the pause symbol appended after them at index PHONEME_COUNT. I add an append overload taking const std::string& so the copy uses the known length. A per-call std::string conversion would only move the same work around. The closure path indexes code + kClosureCount, so the table must cover the whole phonemes array, which building it from phonemes guarantees. The table is filled during dynamic initialisation, so phonemes and kPauseSymbol must be ready before it. That needs checking if either is not a constant. The new overload must reset point_count to 0 just as the C-string one does, so a reused node never shows stale pitch points.

Tests should cover three things. First, two adjacent SATZ syllables whose text is built at run time make check_sentence return 0. Second, the names in the sound list match the phoneme symbols, including the closure entries. Third, a boundary yields the pause name with the same duration as before.